When a deferred call to a virtual method runs, the invocation reaches back into the pooled deferred-call object from inside the argument-unpacking lambda. The target object and method should be taken up front, so the call depends only on them and still dispatches virtually to the override.

Right now VirtualEvalNow hands FStoredParams.Apply a generic lambda that captures this. Inside it, the lambda reads this->FObjectToCall and FunctionToCall and applies the pointer-to-member with ->* to the unpacked arguments. So the lambda body keeps reaching into the deferred call object, and the odd ->* form with its required parentheses is easy to get wrong. It probably also ties the lambda's compilation to the enclosing class's dependent members more than it needs to.

I'll copy the object pointer into a local C* const and FunctionToCall into a local const Method. The lambda captures only those two by value and calls std::invoke(method, object, parArgs...). std::invoke still does virtual lookup through the object, so the behaviour stays the same, and it handles member pointers uniformly. That means adding #include <functional>. A test should check that a deferred virtual call on a derived object runs the override with the stored arguments.